In the Records window, the kept-replays row is cramped. The "Replays" label sits to the left of the list in a large Comic Sans font, so the list only starts about 1440 twips in and is narrow. Long match names are cut off. The label should become a small heading above the list, styled like the other headings. The list should then run the full width of the column up to the Watch button. Watch should stay lined up with the list, and the ladder below should move down to make room.

Today layOut places ReplaysLabel at 120,960, 1260 twips wide, in Comic Sans 10 bold. Replays sits beside it at 1440,900 with a width of 4620. Watch is at 6180,900. The ladder begins at the fixed ladderTop of 1380, and ladderHeight is derived as 10260 minus that. The list's width is whatever remains after the label takes its share, which is why entries get truncated.

I will move the label above the list instead of beside it. I'll add a replaysTop value of 900 so the heading, the list and Watch all hang off one anchor rather than loose numbers. The heading goes at 120,replaysTop, 5940 by 270, in Arial 8.25 bold with the same headingText colour. The list then sits at 120,replaysTop+270 with a width of 5940, so its right edge reaches 6060, just short of Watch at 6180. I'm moving Watch down to replaysTop+262 so it stays level with the list rather than with the heading. The few twips' difference suits its 375 height against the list's 360. I could instead shrink the label and keep the side-by-side row, but the list would still be narrower than the column allows.

The whole block now ends around 1530, so ladderTop has to go to 1680. Because ladderHeight is computed from it, the ladder shrinks on its own and keeps the same bottom. Anything else positioned against the old 1380, such as the placeholder word, probably uses ladderTop, but I still need to check. A layout test should confirm that the list sits below the heading, spans to just short of Watch, and doesn't overlap the ladder.